Inside a container, a folder and a file can share one name, and so can a link and a file, because a name counts as taken only by a node of the same kind. Rename, move, folder creation and symlink creation all accept such clashes. A container like that cannot be extracted, since two things cannot sit at one path on disk. A name should be refused whatever kind of node already holds it. A different extension still makes a different name.

Today `taken` compares the bare name and the extension separately, but only against children of the same `party_t`. A file therefore never clashes with a folder or a link. It skips later split pieces only when the node being checked is a FILE. Rename, move and folder each call it with their own type, so "docs" as a file beside a "docs" folder gets through. I want `taken` to ignore kind and compare the full name as `nameText` renders it. It should still skip `self` and the non-first pieces of a split file, because those carry their first piece's name. It should also skip children that are not FILE, FOLDER or LINK. Rename, folder and symlink all emit the same "already exists in this folder" warning, so I'll put that in a small helper that checks and warns in one place. Move keeps its own "destination folder" wording. `update` merges a walked file into an existing node, and it needs the same check so a folder or link of that name isn't overwritten.

The test should cover each direction. A file renamed to a folder's name, a folder renamed to a file's name with its extension, a link renamed to a file's name, a new folder named after a file, and a symlink named after a folder should all fail with warnings in that order. A move into a folder that already holds a file of that name should fail with the destination wording. Renaming to "docs.bin" beside the "docs" folder, and then creating a folder "b" beside "docs.bin", should both succeed, because the extension is part of the name.